When an update is downloaded from an https:// address and the TLS handshake fails, for example because the server only speaks plain http, the user does not get a clear French message that names this cause. The user should be told, in French, that the TLS connection to that host failed, as the tool already does for its other download failures.

The test EveryFailureOfTheDownloadSaysItsCauseInFrench walks a table of failing addresses. Each entry gives the address, the exact French message the update should report, and a number that is 0 for failures where no server response arrives, such as the ftp:// and file:// refusals. It covers oversized responses and rejected schemes, but nothing covers a TLS handshake that fails. I want the message "La connexion sécurisée (TLS) avec « 127.0.0.1 » a échoué." Note that it names the host but not the port.

I can trigger this failure without the network. I point https:// at the local test server, serveur_->port(), which only speaks http, so the handshake always fails the same way. A real remote host would make the test unreliable. The download code probably has to tell a handshake failure apart from a refused connection or a timeout and map it to this message. I still need to check how errors are sorted there. The test should check the exact text and a 0 status, because no HTTP response is ever received.